The desk opens external things from several places: game or tool entries from the software distribution, the fund transfer and custody pages, and a desktop tool. What gets opened is decided inline in the window code and then started at once, so none of these rules can be checked without really launching programs or a browser, and regressions go unnoticed. The decision of what to open (a program with arguments, a browser page, or a shell open) should be checkable on its own and covered by tests, with the existing behaviour kept as users see it today.

Today the logic that turns a manifest entry into a launched process probably lives in the desk's UI handlers, mixed with the QProcess or desktop-services calls that carry it out. Because the decision and the side effect are one step, a test would have to start real programs or open a browser. So I want a small header in client/desk, UDeskLaunch.h, that only computes a value: a TLaunchTarget with a Kind (Program, Browser or Shell), a Target string and an argument list, where a default-constructed value means "nothing to launch". The UI code then just executes whatever it gets back. Giving the type an equality operator lets tests compare whole results in one expectation.

For game and tool entries, GameTarget takes the entry (name, run kind, exec string) and the program directory. Run kind 0 is a command line: the exec string is split respecting quotes, so `xcalc -a "b c"` becomes program xcalc with arguments -a and "b c", and a blank string yields nothing. Run kind 1 names a file relative to the program directory; it has to exist, has to be a file and not a directory, and has to resolve inside that directory, so "../outside.sh" is rejected even though that file exists. Run kind 2 opens the exec string in a browser unchanged. Any other kind yields nothing. I pass the directory in as a parameter rather than reading the application path inside, because otherwise the test cannot build a temporary layout with a real file, a subdirectory and a file one level up.

The funding pages depend on the manifest, so FundTransferTarget and FundCustodyTarget take a TSoftDistribution and the account number. The account is upper-cased and substituted for %s in the URL. CustPayType decides the kind: for 2 the address goes to the shell open path, otherwise to the browser. Custody is trickier: whether the bank address is offered, and whether the account is substituted into it, depends on TradeHost4B and TradeHost5. The cases I pin come from what the current handlers probably do, with substitution only in the pay-type-1 case and no target at all when both flags are empty, but I still need to read those handlers carefully before moving the code so that the tests describe existing behaviour and not my guess.

The desktop tool is chosen as the first of several candidate names found on the PATH. FirstInstalled returns a Program target with the resolved absolute path, or nothing when none is installed. Testing with "sh" as a fallback after a name that certainly does not exist checks both the skipping and the resolution without depending on any particular desktop environment.

Edge cases worth covering: whitespace-only commands, a missing relative file, a directory in place of a file, a path escaping the program directory, an unknown run kind, lower-case account numbers, and a URL whose %s must stay literal when no substitution applies. Results that mean "nothing" should all be the same empty value so callers can just check for it.

Beyond the new header and its implementation, the UI handlers for games, funding and the desktop tool have to be rewritten to call these functions and act on the kind, and the test target needs the new source and the SoftDistribution header on its include path. The tests go next to the existing main-window tests, using QTemporaryDir for the file cases so nothing is left behind.